The configuration dialog opened from the main window's config button has no test showing that its entry fields are driven by the window's timers. Holding the check rate's spin button should auto-repeat, and the delayed commit should mark the field as changed, on the controllable test clock. Without such a test, a dialog whose fields fall back to real timers could go unnoticed.

Today the ConfigDialog tests check things like low-frequency mode and the bandwidth list, but nothing covers how a field inside a dialog opened via IDC_CONFIG gets its timers. A field probably only behaves deterministically under the fixture's clock if the dialog hands the window's timer source down to its CEntryField children. That is the path I want pinned. So the test clicks the real IDC_CONFIG button rather than building a CCfgDialog on its own, and it works through OnNextModal.

In the test I find IDC_CHECKRATE, take its SpinControl, and press near the top edge to hit the up button. I advance the clock by 450 ms while the button is held and then release. The expected auto-repeat yields three steps of 100, so I expect the check rate to end up at its starting value plus 300. After the release I advance 700 ms so the field's commit delay fires and treats the stepped value as changed, then accept. The test reads the model value from before opening the dialog, so it does not depend on a particular default. I still need to confirm the repeat delay and interval that make 450 ms give exactly three steps.